The simulated USB device can only fail the very next request, so tests cannot make a later step of a multi-request driver operation fail. We want a test to let a set number of requests pass first, then fail one, so mid-sequence error paths get covered.

Today `Execute` takes `injection_` with `std::exchange` on every request. An armed failure therefore always hits the first request that follows. When a driver routine sends several blocks in a row, a test cannot reach a failure on the second or third one. I'll give `FailNextRequest` a trailing count with a default of 0, so existing callers keep their behaviour. `Injection` stores the count, and `Execute` consumes the injection only once the count runs out, decrementing it under `lock_`. The count applies to every request, whatever its function, rather than to a chosen function. That keeps it predictable and simple.

I'll also state in the header comment that a failed non-transfer request leaves the device unchanged, since that matches the existing `IsTransfer` check. A test should pin down that exactly that many requests succeed unflagged and the next one is recorded as `Injected`.